Two test files each build the six tensor elements from a club's readings with the same hand-copied block of arithmetic: three diagonals, then each product reading minus the mean of its two diagonals. The conversion should be defined once in the shared test helpers, so both tests agree and a fix lands everywhere.

Right now the uncertainty test and TenSetUpReadings each take the truth club's Ixx, Iyy and Izz into locals. Each then writes out a TensorElements value in the order xx, yy, zz, Ixy − (xx+yy)/2, Iyz − (yy+zz)/2, Izx − (zz+xx)/2. That order has to match what the least-squares fit of the readings expects. With two copies, one can be edited and the other forgotten, and the tests would quietly disagree about what the "true" elements are. The test helper header already holds WorkedExample and DiagonalTensor, so that is where the conversion belongs. I'll add an inline function there that returns a six-element std::array<double, 6>, and the header will need <array>.

I'm assuming TensorElements is an alias for that array type, or can be built from it. I still need to confirm that, because otherwise the call sites won't compile. There's an easy check on the result: DiagonalTensor sets each product reading to the mean of its two diagonals. So feeding one of its clubs into the helper should give zero for the three off-diagonal elements.